Mapping an intake block with MAP_POPULATE holds the process's address-space lock for the whole populate call. Meanwhile a fork or another thread's mmap has to wait. Block creation should stop stalling those operations, and blocks should still be resident before app threads fill them.

Intake::makeBlock maps sizeof(Block), rounded by mappedBytes, with MAP_POPULATE, so the kernel populates every page in one call. The comment justifies this by saying app threads then take no fault per page. The cost is that populating holds the address space's lock for the whole call, so a fork or any other thread's mmap queues behind it. The same reasoning is being applied to TextArena::map, which drops the flag too. A fault, by contrast, takes only the mapping's own lock. Populating also doesn't fully help on a VM whose host hands out pages lazily, because the first write still goes to the host.

I'll drop MAP_POPULATE and keep the rest of the mmap call as it is. Residency should still hold: placement-new of Block constructs its slots, which writes the block as it is made. So a block the manager makes ahead takes its faults on the manager's thread, not on the app thread that later fills it. The comment needs to say that instead. It's worth checking that Block's constructor really touches every page. If some slots are trivially constructed, a later write would fault on the app thread. A test should confirm that a block comes back fully usable from makeBlock without the flag.